Holding Shift, Control/Option or Tab when a command starts is supposed to mean the same thing everywhere: automatic size, fit to height, whole words, one word per line. Today the text-card re-format and the text-file import each decode the keys on their own, and each carries its own copy of a card side's format (size, centring, title line, colour). The two can drift apart and behave differently for the same keys. The key rule and the card-side format should be defined once and shared, with unchanged output for the re-format.

The re-format namespace currently declares its own Keys, KeyChoice and ChoiceOf. In ChoiceOf, Shift alone means automatic size with no flags. Otherwise Control or Option give automatic size, with Control setting fitHeight, Option setting wholeWords and Tab setting oneWordPerLine. Tab alone means one word per line at the shown size. The import has a separate readKeys with a KeyOptions struct. It reads Meta and Alt itself and gates autoSize, fitHeight and wholeWords on card1IsText inside the key reading. SideFormat repeats size, centred, titleLine and colour as loose fields, and headerFor passes them one by one to FaireFtext.

I will move the key choice into a shared AutoSizeKeys piece, with a Held() that reads the platform keys, and use a shared TextCardFormat in SideFormat. Then headerFor copies the side's format, replaces only its size with TaillAutoText when autoSize is set, and hands the whole format to FaireFtext. On the import side, formatOf takes the shared KeyChoice and the window's Card1Format(). This likely also covers the title-line checkbox that it used to read directly. I am not keeping readKeys' card1IsText gating in the key decoding: the rule is "automatic sizes need a header", so that condition belongs wherever CardFormat's keys are applied. I still need to check that the consumer ignores autoSize, fitHeight and wholeWords when f.header is false, so that one word per line alone survives.

The sixteen-combination key table test should move to the shared component's tests. The existing re-format tests then build choices through AutoSizeKeys::ChoiceOf, and textCard builds the nested format. autoSizeTitleFlag should still produce the same header for Card 2: automatic size, centred, title line, red colour.